The JPEG decode benchmarks only time our decoder on one thread, so there is no way to see what multithreaded decoding gains on the 12 MP reference photo. I want the fast baseline and progressive benchmarks to also run on two threads. They should report wall time and the process's total CPU time, so both the speed-up and its cost are visible. I also want a benchmark for the same photo written as a single baseline scan without restart intervals, because that file cannot be split at restart markers and is decoded a different way.

Right now `DecodeOurs` calls `DecodeJpegImage` and compares the result with `kStatusFileLoaded`. That entry point takes no thread count. `BM_JpegDecode` and `BM_JpegDecodeProgressive` are plain benchmarks with no arguments. Google Benchmark times them by default as CPU time of the calling thread. For a decoder that hands work to other threads, that figure hides the worker threads, so a two-thread run would look cheaper than it really is. I need `UseRealTime()` so the reported time is wall time. I also need `MeasureProcessCPUTime()` so the CPU column adds up every thread. That gap between the two numbers is the point of running with threads at all.

I'll switch `DecodeOurs` to `DecodeJpeg`, which takes the decode path and a thread count, and check that its error is `JpegError::kNone`. The thread count gets a default of 1, so `BM_JpegDecodeReference` keeps calling it the same way and stays a single-iteration, one-thread reference run. `BM_JpegDecode` reads `st.range(0)` and registers `Arg(1)` and `Arg(2)` under `ArgName("threads")`. The one-thread row stays directly comparable with the libjpeg-turbo rows, which are unchanged.

The reference photo has a restart interval of 4, so on two threads it splits at its restart markers. A file without restart intervals goes through the other route, the pipeline, and none of the benchmarks exercise that today. The cheapest way to get such a file is what the progressive benchmark already does. It reads the photo's coefficients with libjpeg and writes them back out. So I'll turn the lambda behind `ProgressivePhoto` into a function, `RewrittenPhoto(bool progressive)`. It calls `jpeg_simple_progression` only when asked and always sets `restart_interval` to 0 before `jpeg_write_coefficients`. Writing that zero explicitly matters for the baseline copy: that copy exists to have no restarts, so I don't want to rely on whatever the destination defaults leave behind. For the progressive copy it probably changes nothing. I'd rather re-encode the same coefficients than add a second corpus file, because then both files carry the same image data and only the stream structure differs.

Each variant stays cached in a function-local static, `ProgressivePhoto` and `PhotoWithoutRestarts`, so the libjpeg rewrite runs once and not inside the timed loop. The body of `BM_JpegDecodeProgressive` becomes `DecodeFromMemory`, which takes the bytes. It passes `JpegDecodePath::kFast` and the thread argument to `DecodeJpeg`, and keeps `SetBytesProcessed` based on the data size. Both in-memory benchmarks register the same threads, real-time and CPU-time settings as `BM_JpegDecode`. I'll make sure the comparison with `JpegError::kNone` compiles in both places, since `DecodeOurs` reads `.error` off the result.

One edge case is that `RewrittenPhoto` returns an empty vector when the photo is missing. The decode then fails and the benchmark skips with "decode failed", which is the behaviour the progressive benchmark already has. The libjpeg-turbo progressive benchmarks still use `ProgressivePhoto()`, and its bytes don't change, so their numbers should stay comparable.

The header comment needs a sentence explaining the thread argument, the wall and CPU columns, and which route each file takes. Benchmarks check only that decoding succeeds, not the pixels. Equality across thread counts belongs in the threading tests, which compare against the one-thread load. Those tests should pin down that both a restart-split file and a file without restart intervals decode identically on several threads. What the benchmark itself must show is a two-thread row whose wall time is lower than on one thread while its process CPU time is honestly at least as high.